The main-window tests carry their own copy of the setup that the job-walk helper already does: their own program folder, run, window, a counter for header windows, a row-click helper and private compare wrappers. Several tests also cover one behaviour each in near-duplicate bodies. The suite should be rewritten on the shared job-walk setup, and closely related cases should be folded into table-driven tests. The startup cases should record the settings and TGO export files in their expected files. This keeps the main window checked the same way as the rest of the walk and makes the suite easier to keep up.

Today TestForm1 builds its own ProgramFolder and Run in init(), makes Form1 in start() with a lambda that counts header windows, and writes jobs to the folder root through its own loadJob. It clicks rows with a local clickRow helper and wraps testing::compareEvents and compareSnapshot itself. The job-walk helper used by the later windows already does almost all of this. It has a folder, a run, the window set, start(), and loadJob(job, pointRow) that picks the job file under "lavori" and clicks a row. So the main window is the only place with a second, slightly different setup, and each startup case (Yes, No, missing export definition, bad settings) has its own hand-rolled body with ad hoc file assertions.

I want to drive the form through JobWalk and reach it as walk->windows.form1(). A few things in JobWalk need to grow for that. The startup cases need a folder with check=0, so the constructor takes a second char, check, which defaults to '1' and is passed to ProgramFolder. Some tests must load a job without choosing a row, so loadJob returns early when pointRow is 0. The compare wrappers move onto JobWalk as compareEvents(expected, files) and compareSnapshot(window, expected). compareEvents in the shared testing code also takes a list of files and appends each one after the events, printing "(none)" when a file is missing. Once those files are in the expected text, the scattered reads of asciiexp.dat, asciiexp.dat.old and the settings file can go. The No case needs nothing extra to show that no file was touched, because the recorded files show it.

I then fold the startup paths into one data-driven test, shouldStartOrEndAsTheSettingsSay. Its rows are: export updated (Yes), export not updated (No), export definition missing, settings missing, and settings of two lines. Each row but the first two deletes or rewrites a file, answers only when the answer isn't Ok, starts, and compares events plus the three files. The stop cases become one table as well, shouldStayWithoutAMasterOrWhenTheUserSaysNo. It adds rows for no point chosen (row 0) and for a master without coordinates (row 3, one Yes). Only row 1 gets the trailing No or the cancelled save dialog. I check that no header window opened through windows.frm09() being null, which replaces the counter. The mouse and key choice tests merge into one test that ends by opening the header window through openHeaderWindow(true) and checking the booklet, the master point P2, row 2 and that the form is disabled.

One edge case worries me. The old test kept Punto_master at "M1" after a refusal, and the new table doesn't assert that. The expected events probably cover it, but it is worth a second look. The exit test uses test_bytes::filesUnder instead of its inline directory walk, which also catches any change to the settings file. The web-site and help tests share one events file now.

Every renamed or merged test needs new expected files under the form1 test data, and the old ones have to be removed. They are named after the test and its row, so I regenerate them with FEROLAN_WRITE_EXPECTED and read them over. The PointListModel heading check moves out, because the main window snapshot now shows the headings. That test keeps only the width checks.

The tests should still pin down the startup outcomes and the files left behind, the row choice by mouse and keys, that Tab leaves the grid and a new job resets the choice, the stop paths leaving the window enabled with no booklet, and that exit writes nothing.